The default adjustment only tests SNPs in blocks when OpenBLAS loads, so a run where OpenBLAS is kept out, for example by a memory bound, falls back to the slow one-SNP loop. Blocks should be used with or without OpenBLAS, and the results must stay identical. Separately, bad input (no degrees of freedom, non-finite trait squares, undefined statistics) should be rejected before the projection is built and before any result is written.

Right now testsInBlocks returns true only for Adjustment::kIntercept when openBlas().loaded(). Without OpenBLAS the default adjustment drops to the one-SNP loop, which is slower. Since the block route's residuals use the same sums as the one-SNP route, dropping the OpenBLAS condition should not change any output byte. So I will make blocks depend on the adjustment alone and update the header comment to say so. The legacy adjustment keeps the one-SNP loop so it still matches earlier results byte for byte. A test should run the default adjustment with and without OpenBLAS and compare the output byte for byte.

I also want the input checks to run before the projection is built from the design. To do that, both public constructors will delegate to one private constructor that takes a flag, otherModels. That flag says whether models other than the three statistics are tested, because those models can still apply when the three statistics are undefined. The model-taking constructor will pass true when runModels is not empty; the traits-only constructor will pass false. The checks go through a helper used in the projection's initializer. A test should pin down that each bad input stops the run before any result is written.